Some worksheets, such as a filtered list whose workbook totals the rows its filter leaves, cannot be copied by the office as a picture. Today such a sheet gets no real picture of its range. When the copy offers nothing, the office's own print of the range should be used instead. It must land exactly where a copied metafile would: same framed size, same white margins, stretched over the scaled range at any zoom, and sharper in vector output. A print that is empty, is not a PDF, or runs to more than one page must fail cleanly, with the clipboard left empty.

Today `loadPicture` takes one of two things from the clipboard: an enhanced metafile, or a DIB when a bitmap is wanted. `CaptureSheet` then sets the metafile's width and height to the range's size. If neither format came, it uses an empty `Metafile`, which draws nothing, so the picture comes out white. `drawSheet` plays the metafile clipped to the target, or stretches the bitmap over it. No path exists for a sheet whose copy offered no picture but which the office can still print. That is the case the filtered-totals workbook hits.

The capture side gets a third clipboard kind, the printed range. It is held as raw bytes on `CapturedSheet` next to the metafile and bitmap. When drawn, it is rendered into the same target rect those use. An empty print is refused while loading. A print that cannot be read is refused when drawing. I want the print to take over the metafile's place rather than have its own geometry. Then the frame, the margins, the scale handling and the report's height all stay whatever they already are for copied sheets, and only the painting differs. Sizing the output from the PDF's page would drift from the range's size and from the scale the view reports. Stretching the page over the already-computed target keeps every sheet in a workbook consistent.

For vector output, the print is drawn at density 2 so it stays sharp when zoomed. That holds only while four times the target's area is no more than 16 Mi pixels. Past that it falls back to density 1, so a huge range does not blow up memory. Raster output always uses density 1, because the target is already in pixels.

This test file needs to pin down the geometry for several scales. At 100, 50, 150 and 33.3 percent the framed image must be the scaled range plus 100 wide and 108 tall, with white bands of 54 above and below and 50 on each side. The scaled sizes include rounding cases (255 at 50% gives 128, and at 33.3% gives 85), so I am checking the rounding the metafile path already uses. Inside the area, a two-colour page (red top half, blue bottom half) shows the mapping. The corners must be red at the top and blue at the bottom, and the seam must fall within a pixel of half way. The tall case, 100 by 1500 at 200%, is there because the page is drawn in strips. Every row below the seam must be blue, so no gap or overlap shows where strips meet. The PNG holder must match the bitmap, and the clipboard must be emptied afterwards.

A separate `PaintWorksheet` test covers the vector path at 100 and 50 percent. I use `FramedTarget` to get the target and paint onto a black image. Then I check that everything outside the target is white and that the target's own corners are red and blue. That shows the doubled density still lands in the same place, with no spill into the margins.

Failures go into the existing table of errors that are thrown after cleanup. Those cases are a print that is not a PDF, an empty print, and a PDF of two pages, since a range split across pages cannot be stretched as one. The batch and office tests elsewhere cover the report's "printed" flag, the note, and the temp print file disappearing once read.